Every parameterized test suite spells out its own lambda that turns a case's Name into the gtest case name. Some wrap it in std::string and some don't. That is repetitive and easy to get subtly different. We want one shared way to name cases so every INSTANTIATE_TEST_SUITE_P reads the same. Test names must stay as they are today.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda over testing::TestParamInfo<SomeCase> that returns pInfo.param.Name. It appears in TBadId, TLongListCase, TRefusedCase, TMoneyCase, the header and redirect cases, and others. The lambdas differ only in the param type and in whether they wrap Name in std::string. Name is probably a C string in some case structs and a std::string in others. I'll put a small functor in support/CaseName.h. Its templated call operator takes any TestParamInfo<T> and returns std::string(pInfo.param.Name). A functor is better than a function template here because it can be passed as TCaseName() without naming T, which gtest's name-generator slot accepts. Each suite then includes the header and passes TCaseName() in place of its lambda. Generated names must not change, and gtest still rejects invalid or duplicate names, so the existing case names carry over as they are.

While I'm in this file I'll also drop the unused List helper in the anonymous namespace. It is probably dead code, but I need to confirm that nothing in the file still calls it.